Inside a container or a systemd scope with a memory limit, the usable-memory figure still reports the machine's physical memory, or the address-space limit when one is set. Readers then plan for far more memory than they have and get killed when they pass the group's limit. The figure should also respect the memory cgroup.

Today usableMemoryBytes on the non-Windows path starts from the machine's memory. When RLIMIT_AS is set, it takes the smaller of that and the limit minus addressSpaceInUse(). Nothing looks at the memory cgroup, yet the cgroup is what the kernel enforces. I'll fold in one more bound: cgroupMemoryRoom() in a new platform/cgroupmemory unit, returning -1 when no limit applies. I narrow usable with it the same way as the rlimit branch. If usable is still negative the room replaces it, otherwise the smaller value wins. Keeping the cgroup parsing in its own unit keeps this function a plain combination of bounds and lets the parsing be tested against fake files.

The room has to be the smallest value of limit minus use across the process's group and every group above it. Inactive file cache counts as room, and use past the limit clamps to zero. It must handle v2, v1, and hybrid hosts where the memory controller sits on v1 next to an empty v2 hierarchy. Tests should pin all of these cases, plus "max" or no limit anywhere giving -1.